The test that compares our CPU feature detection with the compiler's own `__builtin_cpu_supports` only runs on x86-64. 32-bit x86 builds are supported too, but nothing checks that detection agrees with the compiler there. It should run on 32-bit x86 GCC/Clang builds as well.

Today the agreement test is guarded by `__x86_64__` together with GCC or Clang. A 32-bit build compiles the test out, even though the compiler's run-time library detects the same features on i386. I am widening the guard to also accept `__i386__`. The per-feature comparisons stay unchanged, including the clang exclusion for "sha". The one assumption that needs care is `EXPECT_TRUE(f.Sse2)`. On x86-64, SSE2 is part of the architecture. On 32-bit it is not guaranteed, but our 32-bit builds target SSE2, so the expectation still holds. I am keeping it and extending the comment to say why, rather than making it conditional.

The 32-bit tests may run under qemu-i386. There, CPUID comes from QEMU's emulation while /proc/cpuinfo describes the host processor. The tests that compare CPUID with /proc/cpuinfo would then fail. They need to skip when the market name starts with "QEMU" and does not match the kernel's model name. This test compares against the compiler's detection, which sees the same emulated CPUID, so it needs no skip.